The benchmark's reopen table gives one time per engine and size. It does not say how much of each time is decoding values, which every engine's reopen has to do, and how much is the engine itself. That makes it hard to judge work on vessa's reopen path, where frames are now checked in slices and skip-list nodes are allocated differently. I want the table to show, for each size, the time to decode the same values with no engine at all. I also want a way to have the benchmark only write its stores and then stop, so that a single round can be run under a profiler.

Today a reopen round loads the prepared store of vessa, leveldb or sqlite, reads every value back through `ReadAll` and records `reopen_ms`. The summary then prints one row per size. All three engines turn encoded bytes into values through the same `decodeValue`, so that cost sits inside each figure. Nothing separates it out. Without that floor I cannot tell whether a faster vessa reopen, after the sliced checksum pass or the block-allocated skip-list nodes, is close to the limit or still has engine overhead left in it.

I want a fourth "engine" for the reopen work, called "decode", which measures only that shared part. It takes the values for the size from `linesFor(mb)` and encodes each one with `encodeValue` into a single contiguous buffer, noting each value's offset and length. Then it decodes them all from memory into a `ReadAll`, and only that decode loop is timed. The encoding is setup, so it stays outside the clock. I clear and shrink `lines.values` before timing, so the original values are not held alongside the decoded ones. After timing, the round calls `all.check()` so a wrong decode is caught, and it records the figure under `reopen_ms`, the same name the other engines use, so the existing aggregation picks it up unchanged. I considered timing a decode inside one of the real reopen functions, but that mixes in that engine's reads and layout. A standalone buffer is the cleanest floor. Unlike the other engines, this one needs `mb` and not the directory, so the dispatch in `round` passes `mb`.

In `main`, the plan gains "decode" next to the three engines for every size. That way it is shuffled and repeated the same number of rounds as the others and sees the same run-to-run noise. The summary adds a row under each size's reopen lines giving the decode spread. The row repeats the same cell under each of the three engine columns, so each engine's figure can be read against it directly, and it leaves the remaining columns empty. It prints only the time. Whatever memory figures the round may record for decode are not reported.

For profiling, a round launched by hand with `--round` needs the stores and the compaction source to exist already. `main` builds them before running any jobs. So I return right after `prepare(root)` and `compactionSource(root)` when the first argument is `--prepare`, and the header comment documents it. Since `argv[1]` is otherwise read as the round count, the check compares the whole string exactly. I should still look at how the round count is parsed, to be sure `--prepare` does not trip that parsing first.

This is a benchmark, so the test is a run. A `--round reopen decode` run should give a figure, pass `all.check()`, and come out below each engine's reopen time at the same size. A `--prepare` run should leave the stores on disk, run no rounds and print no table.